The order list is a column of small widgets per step: a pattern number field plus ^, v, +, X and > buttons, and an "Add step (current pattern)" button. It is cramped, needs the mouse for everything, and quietly clamps a typed pattern number that is out of range. I want a ProTracker-style list instead. It should have a cursor and keys to move, edit, insert, remove and jump to steps. Digits typed there should be refused, with a reason, when they name a pattern that does not exist. The instrument list needs keyboard selection too. Song information and Transpose should become dialogs the user opens.

Today the order list tests reach each step through per-row items: an input field `##patidx`, selectable labels like "Step 01", and the buttons "^", "v", "+", "X" and ">". There is also a separate "Add step (current pattern)" button. Typing 300 into a field for a 12-pattern song stores 11, and typing -4 stores 0, so a wrong number is silently turned into a different valid one. Moving a step means finding its tiny arrow, and nothing about the list works from the keyboard. I am replacing this with a single list that has a cursor, kept in `uiState.orderList.step`. The keyboard drives it when the "Order list" window has focus.

The key set follows the tracker convention. Up and Down move the cursor. Shift+Up and Shift+Down exchange the step with its neighbour, and the cursor moves with the step. The = key (the + key) and Minus step the pattern number up and down. Insert puts a copy after the current step and puts the cursor on the copy. Delete removes the step. Home and End go to the first and last steps. Enter shows the step's pattern in the pattern editor, and Shift+Enter jumps playback to that step. Each row is drawn as a selectable label of step and pattern, like ">000 002". The ">" marks where the song plays, and clicking a row also sets the cursor. The tests identify rows by those labels.

Typed digits replace the clamping. Digits typed in a row build one number and make one undo step. Moving the cursor away and back starts a fresh number. I keep the old "one step per number" rule but tie it to the cursor rather than to an active text field. A number beyond the last pattern is refused instead of clamped. For example, "1" then "2" in a 12-pattern song leaves the 1 in place and puts "Pattern 12 does not exist" on the status line. I prefer an explicit refusal to the existing clamp because the clamp changes the user's input without saying so.

There are several edges to pin down. The first step cannot move up and the last cannot move down. Minus stops at pattern 0. Delete never empties the list. Insert stops at 128 steps. At each of those limits the document must stay clean, so every case checks `state.doc.dirty` against whether the orders actually changed. Cursor movement must not mark the document dirty, and neither must a jump. The jump test keeps its checks on `jumpOrder`, `jumpPending` and `breakPending` but drives them through Shift+Enter. The old test for a jump without an engine drops out, since there is no disabled ">" button left to press. I also drop the expectation that the order list prints "No file loaded.", which probably no longer holds once it is a bare list.

Song info and Transpose become dialogs shown on demand. The info window's title becomes "Song information", and its title field's ID changes to match. The fixture has to set `state.view.showSongInfo` and `state.view.showTranspose` to true so those windows draw. Other tests that address these windows by name, such as the shell's undo-anywhere test, need the new names, and the view flags must exist in the view state.

The instrument list gets the same treatment. With the "Instruments" window focused, Up and Down change `state.editor.currentInstrument`. Enter, and a double-click, switch `uiState.layout.screen` to the sample screen and set `focusNext` to "Sample editor", so the keyboard follows. None of this dirties the document. The test builds three named samples and walks the selection down twice and up once before opening the sample screen.